Parts of the SQL translation code do not follow the project's current formatting style. A trailing comment sits out of alignment with the comment on the next line. A long boolean expression wraps in an awkward, deeply indented way. The RewriteShared declaration and definition put the return type on its own line even though the signature fits on one line. This should be made consistent so that automatic formatting is a no-op, and behaviour must not change.

In BuildTemplate, the trailing comment on listDepth does not line up with the comment on selectLists just below it. The bindable initializer is aligned under the right-hand side of the assignment, and its negated clause is split across two lines, which makes the grouping harder to read than it needs to be. RewriteShared, in both the header and the source file, has SharedStatements on a line by itself, which is how the formatter lays out a signature that runs past the column limit. The line now fits within the limit the project seems to use, judging by other long lines here. Running the formatter with the current configuration probably produces exactly this layout, so applying it by hand or with the tool should end the churn.

This is whitespace only. The bindable condition keeps the same operands and the same parentheses: out.shaped, listDepth < 0, and the negated rows/selectLists/depth/UnnamedSelectItem clause. So evaluation order and short-circuiting stay the same. The RewriteShared signature and its body stay identical, and the header must change alongside the source so the two remain visibly consistent. No new test is needed. The existing translation and cache tests should still pass, and a formatter check in CI, if one exists, should pass on both files.